The send-marking and transmit-now state (the marked letters, the pending Transmit_Now_Code, and enabling or disabling the parameter controls) now belongs to each controller link instead of being global. The test helpers still use the old free-standing names, so they must follow.

The test fixture's Forget_Sends clears the marked letters, zeroes Transmit_Now_Code, stops the form's Timer_Transmit_Now and re-enables every parameter control. Marked checks whether a code is among the marked letters. Both call globals. The parameter codecs, the marks, Transmit_Now_Code and the enable/disable calls are moving into Controller_Link. The form code already reaches them through Current_Link(), so these helpers would no longer compile, or would touch state the form no longer reads.

I'll route each call through Current_Link(), the same way the form's Timer_Transmit_NowTimer and MiniCFG_Parameter_Changed now do. That keeps the fixture resetting exactly the link the form under test is using. Forget_Sends still disables the form's timer directly, because the timer stays on the form. Nothing about behaviour changes. The existing tests should keep passing, for example the ones that check that the marked letters are empty after Apply_DS_Correction, and that greyed switches return after Enable_CFG_Param_All.